Opening a picture today touches the file by name more than once. The format is sniffed from one open, which is then closed, and the file is opened again by path to read it. If the name is swapped or rewritten in between, the sniffed format and the bytes actually read can come from different files. Each picture should be opened exactly once, and that one open file should serve sniffing, header parsing and pixel reading. The regular-file checks and error reporting users see today should stay the same.

Right now the path constructor of OpenBitmap does its own ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK. It then fstats the descriptor and rejects anything that isn't a regular file, reporting EISDIR for directories. Before that, AnyPicture has already run headOf, which opens the path through openRegularFile, preads the sniff bytes and closes. PngReader also opens by path. So one picture means two opens of one name, and the regular-file check is written twice with slightly different rules. readPicture, along with the readers in the other picture code, also wraps its body in a catch of std::bad_alloc that rethrows as FileErrc::OutOfMemory.

I want OpenBitmap to accept an already-open descriptor and take ownership of it. The path constructor then becomes a thin delegation to openRegularFile(path), which leaves one place deciding what counts as an openable regular file. I still need to check that openRegularFile keeps the O_NONBLOCK and directory refusal the old inline code had. Inside the descriptor constructor, fstat only fails on a genuine I/O problem, so I report ReadPastEnd with errno and no path. The S_ISREG test goes away because whoever opened the descriptor is responsible for it. The existing try block in that constructor has to keep closing the descriptor when the header is refused, because ownership now passes in at construction. The zero-size early return stays as it is.

I'm dropping the per-function bad_alloc translation in readPicture rather than copying it into yet another reader. PngReader now throws plain std::bad_alloc and readWholeStream no longer converts it, so the mapping to OutOfMemory probably belongs at one outer boundary. I need to confirm that boundary exists and catches these. Otherwise an allocation failure in makeLargeBlock or a Bitmap would escape as an unlabelled exception.

Alongside this, AnyPicture has to open once, sniff through the descriptor and pass it to PngReader or OpenBitmap. sameFile should compare an open descriptor against an output name. Tests should cover a few things. Opening a directory or a missing path is still refused with the same error. A BMP and a PNG both load through the single-open path. A refused BMP header doesn't leak its descriptor. A simulated allocation failure still comes out as an out-of-memory error to the caller.